The property get/set adapter for tag extension properties and several neighbouring components rely on an outside helper library only for scoped ownership of BSTR and VARIANT values. Everything else in these components already uses the compiler's own COM support. That extra dependency has to ship, build and be kept up to date for very little benefit. These components should build without it. Reading and writing a named string property must behave exactly as it does now, including the error paths, and strings and variants must still be freed on every exit.

GetString builds a BSTR name from member, or from an empty string when member is null, and owns it through wil::unique_bstr. It receives the property into a wil::unique_variant, rejects anything that failed or is not VT_BSTR through ErrorReadingValue, and copies the BSTR into value, using an empty string when the BSTR is null. SetString builds the same kind of name and fills a variant by hand with a SysAllocString copy of value. If that copy is null, it resets the type to VT_EMPTY, reports the save error and returns E_OUTOFMEMORY. Otherwise it passes the variant to SetProperty. The WIL header is included only for these two wrappers.

The file already sits among code built on comdef smart pointers and _com_issue_error, so I'll switch to _bstr_t and _variant_t rather than writing my own scope guards. _bstr_t converts straight to the BSTR that GetProperty and SetProperty take. _variant_t::GetAddress clears the variant and hands out its address, where addressof only handed out the address of the still-empty variant without clearing it. The destructor calls VariantClear. I'll keep the manual VT_BSTR fill in SetString so the null check and the E_OUTOFMEMORY return stay where they are. Building the variant from value directly would turn an allocation failure into a thrown _com_error. One edge case changes, though: when _bstr_t fails to allocate the name, it throws instead of yielding a null BSTR. Whether callers of these STDMETHODIMP entry points tolerate that still needs a look. The sibling files that use the same wrappers get the same treatment, so the include can go from all of them.

A test should pin down several things. A BSTR property comes back as its text. A null BSTR gives an empty string. A non-BSTR or failed read goes through ErrorReadingValue. A null member is sent as an empty name. A set passes the exact text through. Under a leak-tracking allocator, no BSTR or VARIANT survives either call.